auhost can show a component's info, render audio through it and save or show its state, but it cannot open the component's editor. So nothing shows what the plug-in's UI looks like when a host opens it. I want an `auhost editor BUNDLE --png FILE` command. It should open the editor off screen the way a host would and save its first frame as a PNG. An optional `--scale 1|2` sets the screen's backing scale. Mistakes on the command line should name what is wrong, and `--help` should describe the command.

Today the command line knows four commands: info, render, state save and state show. Each parses through ParseOptions, and an AcceptedOptions set decides which options it may take. Anything else becomes "unknown option …". There is no way to reach the editor from the tool. The bundle tests have even asserted that uiViewForAudioUnitWithSize returns nullptr, because no graphics context existed. Now that an EditorSession can open a view, the tool should expose it as its own command rather than as a flag on render. Render's options (block, preroll, state, cc) make no sense for an editor, and a separate Command value keeps Dispatch a plain switch.

For parsing I plan an editor group in AcceptedOptions that covers --png and --scale. That way the existing "unknown option" path rejects --block on editor with no extra code. --scale should follow the same pattern as ParseOversampling: parse a whole number, check it against a small table of allowed screen scales (1 and 2), and otherwise fail with "--scale must be 1 or 2, not \"3\"". The default scale is 1. BUNDLE is the one positional argument, and it may come before or after the options. A missing --png should give "editor needs --png FILE" rather than a default filename, since writing an image somewhere unasked is surprising.

The command line struct needs fields for pngPath and screenScale. The usage table needs an editor entry, so that `auhost editor --help` prints "auhost editor BUNDLE --png FILE [--scale 1|2]" and not the render usage. On the run side, I'll create the output file before loading the component, so a bad folder fails early. Separate exit codes should cover no editor, no frame and image-file errors.

The tests should pin down several things. Parsing with the options first must give the bundle and png path, with scale defaulting to 1, and parsing with BUNDLE first must accept a scale of 2. Three errors should read exactly: a missing --png, a --scale of 3, and --block on editor. Finally, editor help should contain its own usage line and not render's.